Parameterized test cases across the suite carry names that are either bare indices (0, 1, 2…), free text with spaces and hyphens, or gtest's default numbering. That makes a failing case hard to identify from the test runner's output and hard to filter on. Every parameterized case should have a short, readable CamelCase name that says what it covers, chosen the same way everywhere. Separately, the event-log print check quietly passes when pdftotext is missing. It should report that it was skipped and why.

In the event log file the encoding cases already carry a name field ("utf8 with mark", "utf16le", "windows-1252", "plain utf8"). But the name generator ignores it and returns std::to_string(info.index), so the cases run as 0 to 3. I can't just return the name, because gtest only accepts alphanumeric characters and underscores in names, and spaces and hyphens are not allowed. So I'll rename the fields to Utf8WithMark, Utf16LittleEndian, Windows1252 and PlainUtf8.

Many suites elsewhere repeat the same lambda that returns std::string(info.param.name). I'd rather have one shared CaseName generator, probably declared in TestSupport.h, and pass it to each INSTANTIATE_TEST_SUITE_P. The corpus replay file needs that include. Suites whose structs have no name field, such as DoubleClickCase, TableCountCase and BypassCase, get a leading const char *name, and their initializers move along with it. ChosenCellCase has no natural label, so a custom lambda builds ColumnNRowM from col and row. Adding a name field there would only duplicate those values. Names must stay unique within each suite, or gtest rejects the instantiation.

The pdftotext guard currently does a plain return. A test that silently returns is reported as a pass, which hides missing coverage. SKIP_WITHOUT_FACILITY() with a message makes the skip visible. It still needs a check that this macro ends the test the way GTEST_SKIP does, so PrintedLog is never reached. What the tests should pin down is unchanged: the runner should list the new names, and no assertions move.